When a wait on Apple Metal GPU work times out, that abandoned work can still read or write its buffers. The next batch or page may then overwrite them. Device memory that such work may still touch must not be reused for new work. Other owners need a way to ask the allocator about this.

Right now the base IDeviceAllocator has no way to report that an allocation is still referenced by work whose wait gave up. MetalAllocator copies with memcpy and hands out shared memory. When queue.sync_ok fails, the classifier's and recognizer's buffers and the staging ring's device page are simply reused on the next run. The retired-buffers header keeps the bookkeeping and exposes buffer_in_use. So MetalAllocator::in_use should just forward to it. I am adding a virtual in_use to the interface with a default of false, so other allocators don't change, and overriding it here. Putting it on the allocator, and not on each stage, lets generic code like StagingRing::grow_device_ ask through the buffer's owner.

The edge cases are null pointers and buffers with no owner, which grow_device_ already guards against. A pointer that is still marked should force a fresh allocation even when the capacity is enough. Freeing it meanwhile is fine because its memory is kept until the work is done. Tests with FakeAllocator's still_in_use set should pin down that a marked page gets new memory of at least the old capacity, and that an unmarked page is reused.